Shop-format codes are passed around as bare ints. That means any number can reach layout lookup, table naming and extra-field decoding, and nothing tells a real format from junk. These functions should take a proper format-code type. Callers that still hold a plain number should keep working, and an unknown number should fall back to Taobao4.

Today LayoutOfFormat takes an int, switches over the format constants and returns Taobao4Layout() for anything else. The same loose int flows through FormatTableName, taobaoMainNames, importTaobao, ExtraFieldsBuilder::add and the reader's recognize/run. So a stray number is silently accepted, and comparisons like "formatCode == 2" hide what they mean. I am changing LayoutOfFormat to take FormatCode. The switch then reads directly against the enumerators, and the default still goes to Taobao4.

I keep an int overload rather than forcing every caller over at once. The header says the file step still carries its layout as a number. That overload converts through FormatCodeFromNumber and uses value_or(FormatTaobao4), so the existing fallback is kept. The header also needs base/shop_options.h for FormatCode, and ShopLayout::formatCode becomes FormatCode. A test should pin down that each known number maps to its layout and that an out-of-range number gives Taobao4.